The 512-bit byte clamp only works 16 values per step, which leaves throughput on the table for long rows. It should be faster on wide vectors while still clamping exactly as std::clamp does and never touching bytes outside the target. The length sweep in the test must also grow, so that rows covering several of the new longer steps and their tails are checked.

At present clampAvx512 runs 16 values per step with min/max against 0 and 255, then narrows with _mm512_cvtepi32_epi8. After that a single masked step handles the remaining tail. I am putting a 64-value step in front of that loop. It uses two saturating packs, 32 to 16 bits and then 16 to 8 bits, with signed saturation first and unsigned after, which clamps to 0 … 255 with no separate min/max. The packs work inside each 128-bit lane, so the output bytes come out interleaved in 32-bit groups, and one _mm512_permutexvar_epi32 with a fixed index puts them back in order. Any mistake in that index, or in the pairing of the two packs, shows up only when at least one whole 64-step runs. So it is the test that has to reach it.

The test now sweeps lengths 0 … 70 over an 80-value row. That covers a single 64-step at most and none of the lengths where two of them run with a 16-step or masked tail after. I am raising the cap to 150 and the row to 160 so that offsets still leave room. The header comment also changes from four whole steps to two of the longest. The guard bytes around the target should still pin down that the 64-wide store never writes past the count. Every value class, such as negatives and values above 255, should still match std::clamp across the saturation path.